Some photographers set the camera to raw plus JPEG. In a tethered spin each shot then gives two files, and both must be kept in the pictures folder and listed against that shot in the spin manifest, JPEG first and raw second. The spin page should keep showing the last picture it can read and not switch to a raw file it cannot display. The manifest should also say plainly when a spin ends early: stopped from the window, turntable unplugged, or rotation refused. It needs the right state, an end time and the shots taken, and no "Process complete." message.

Today `SpinPage::showPicture` hands any path it gets to the page's `setLastPicture`. A camera in raw-plus-JPEG mode saves the JPEG first and the raw file second, so the raw path arrives last. The page then tries to load a `.cr3` that Qt cannot decode, and the JPEG it was showing goes away. I want the page to skip paths it cannot read. An empty path should still clear the picture.

I could check for a list of raw suffixes, but I would rather ask `QImageReader::supportedImageFormats()` whether the lower-cased suffix is there. That test is about what the page can actually show, so a raw format from another camera brand, or any other file type Qt cannot read, is handled the same way. Nobody has to keep a list of brands. The header comment on `showPicture` should say that an unreadable picture leaves the last one in place and that an empty path clears it.

The fake camera has to behave like a raw-plus-JPEG camera, so it gets an `alsoRaw` switch. `expose` runs off the GUI thread, so it reads that value once, under the same mutex it already takes for the hold and release wait. It writes `stem.cr3` only after the JPEG has been stored, and it reports `capturedImageSaved` only if that write succeeded. If the JPEG fails, it still sets "Fake download failed" and no raw file is written. In `tetheredSpin` I add a "raw and JPEG" row with angles 0 and 180. That row expects twice as many files in the folder, and each shot's `files` in the manifest should be the JPEG name followed by the same name ending `.cr3`. The existing rows pass `false` for the new column. The JPEG bytes and the camera stems are checked as before. How the controller turns two `capturedImageSaved` calls into one shot's file list still needs a look. The test fixes the result it must produce.

For spins that end early, I want one data-driven test with three cases: the window closed and the stop confirmed, the turntable unplugged, and a rotation refused. Closing is the awkward one. `view->close()` should be refused while a spin runs and should ask "Stop the spin?". To answer yes, the test needs the object that asked. So `MessageRecorder::record` will keep its third argument in a `senders` list, which `init` clears, and the test calls `answered(true)` on the sender that asked that title.

Each case has to stop at a known point. In the close and unplug cases I create the controller with rotations held, wait until the only rotation target is 90, and then act, so exactly one shot exists. In the refuse case rotations are not held and `refuseRotationNumber` is 2. The shots at 0 and 90 are taken, then the turn to 180 is refused and "Error occured." is shown.

The test then waits for the manifest state: "stopped" with empty text, "disconnected" with "Fake turntable unplugged", or "failed" with "Fake rotation refused". It also checks that `ended` is valid, that the shot count is 1, 1 and 2, and that "Process complete." never appears. Whether the controller already writes these states at each of these points needs checking against its code. If it does not, this test will show where.